The progress display picks between the redrawn bar and plain lines by looking at whether standard output is a terminal, but progress is written to standard error. Redirecting one stream and not the other gives the wrong style: bar control codes end up in a log file, or a terminal gets plain lines. The choice should follow standard error, and probably the terminal type too.

Today `main` calls `isatty(STDOUT_FILENO)` to choose `ProgressStyle::Bar` or `Lines`, and reads the width with `TIOCGWINSZ` on stdout as well. Progress is drawn on stderr, so running with `> out.txt` loses the bar on a real terminal. Running with `2> log` writes redraw codes into the log. Checking stderr fixes both cases. A terminal that can't redraw a line, such as one whose `TERM` is unset or "dumb", probably should get lines too. So I'll pass `isatty(STDERR_FILENO)` and `getenv("TERM")` to a small pure helper. That lets tests cover the decision without a real tty. Then `main` queries the column count from stderr, and only when the result is Bar.

The helper has to handle a null `TERM`. Tests should check four cases: not a tty gives Lines, a tty with no TERM, a tty with "dumb", and a tty with an ordinary TERM gives Bar. While I'm in `main`, I also set `environment.in` to `&std::cin`. That way commands that read input take it from the environment, and tests can supply their own stream.